When a project's computation yields no runoff, the PDF tool treats it as a failure and writes no document at all, not even with --report. Users then have no printed record of the inputs that led to "no runoff" or of the reason given. What is wanted is a design report for such a project that still shows its identification, description, inputs and warnings, with the no-runoff message and its cause standing where the results would be. Separately, the numbers in the report's inputs and warnings should use the same decimal separator as its tables, so the report reads consistently.

Today MakeDesignReport fills a DesignReport in one pass. It sets the project name, time and method, copies the description lines, takes SummarizeInputs as they come, moves in the result grids and charts, and appends each ResultWarnings entry through WarningText. Everything depends on there being results. The inputs and warnings also keep whatever decimal point the core produced, even though the tables follow state.LocaleDecimalSeparator, so one report can mix commas and dots.

For a no-runoff project I want the same opening and inputs sections without tables or charts. I don't want to duplicate the filling, so I'll move the shared part into an anonymous-namespace helper, ReportOfInputs. It covers identification, description, separator-adjusted inputs and warnings. MakeDesignReport then only adds grids and charts. A new MakeNoRunoffReport adds the message, passed through WithDecimalSeparator. I considered building an empty-tables design report and letting the writer detect that case. That would be vaguer than an explicit noRunoffMessage field, and the header can document the field as empty when there are results.

Some details need care. The separator has to reach every InputLine Value and every block Note, which are std::string, so they go through QString and back. I also record it in report.decimalSeparator so the writer can use it for the tables. The method's capped list names a design rain capped at one, which only makes sense beside results, so MakeNoRunoffReport clears it. Warnings still print, because the ones about the inputs probably explain the missing runoff.

Beyond this file, the header gains the two fields and the declaration. The PDF command needs a DrawNoRunoff path and must stop calling ReportComputation with NoRunoff::IsAFailure when computation.noRunoff() holds. The report writer still needs a look, to confirm it renders noRunoffMessage in place of the results and uses decimalSeparator. Tests should pin down several things: a no-runoff project writes a report containing its inputs and the message; the capped note is absent from that report; and with a comma locale, the input values and warning text carry commas just as the tables do.